The NSData implementation is written against raw `id` and `SEL`. Every method is a loose function registered under a hand-typed selector string. Messages to other objects go through string selectors, and the superclass is looked up by name. Nothing checks that a registered function's parameters and return type match the method it implements, so a typo or a signature slip only shows up at run time.

NSData should be defined in the same typed way the other Foundation classes are moving to, with its observable behaviour unchanged. That covers construction, failure cases, equality, hashing, description, copying and file writing.

Right now NSData is built with `objc::ClassBuilder("NSData", "NSObject")`. Each selector, such as "dataWithBytes:length:", "isEqual:" or "writeToFile:atomically:", is bound to a free function taking `id self, SEL`, or `Class cls, SEL` for the class methods. Those functions reach other objects through `objc::send` with `_sel` literals, for example "UTF8String", "release", "length" and "bytes". `dealloc` chains up with `objc::sendSuper(objc_lookUpClass("NSData"), ...)`. The storage is a heap `std::string` behind the `_bytes` ivar, reached through `bytesOf(id)`.

This works, but the link between a selector string and a function's signature lives only in my head. Nothing catches a mismatch at compile time, and the file carries a lot of `objc::toId` and untyped sends.

I want to declare the class against `Data` itself and register each method through the typed selector objects the headers already provide: `Data::data_`, `Data::initWithBytesLength_`, `Object::dealloc_`, `Object::isEqual_` and the rest. With lambdas typed on `Data*`, `Class` and `objc::Ptr<String>`, the compiler can check each body against the method it implements. Sends become ordinary calls like `self->release()`, `data->length()`, `path->utf8String()` and `Data::alloc_.send(cls)`. The super call in dealloc becomes `Object::dealloc_.super<Data>(self)` instead of a class looked up by name.

Keeping the free functions and only retyping their parameters would still leave the selector strings hand-written, so I'd rather go all the way. The URL, Number and Bundle files are being moved the same way, and their `partsOf`, `typeOf` and `stateOf` helpers already take typed pointers. That makes `bytesOf` and `bytes` taking `const Data*` consistent with them. The `_sel` using-declaration can go once nothing here needs it.

Two pieces stay as named helpers. The hex formatting becomes a function over a `std::string` that returns the text, so the description method only wraps it in a `String`. Equality stays shared so that `isEqual:` and `isEqualToData:` keep one definition. It now uses `cast<Data>` and the typed `length()` and `bytes()` accessors.

The behaviour has to carry over exactly:
- `initWithBytes:length:` with a null pointer and a nonzero length still releases self and returns nil. A null pointer with zero length still yields empty data.
- `initWithContentsOfFile:` still fails, releasing self, when the file can't be read or exceeds `fileLimit`.
- `copyWithZone:` still just retains.
- The hash still folds at most the first 80 bytes and mixes in the size.

A nil path used to go through `objc::send` on nil. Now it goes through `objc::Ptr<String>`, which probably yields a null `utf8String()` the way the URL code now relies on. I still need to check how `detail::readFile` and `detail::writeFile` treat a null path. I also want to confirm that `isEqualToData:` declared with a `Data*` argument doesn't skip the `cast` check when handed a non-Data object.

Tests should cover:
- A description such as "<0001feff 10>", grouping four bytes at a time.
- Equal contents comparing equal and hashing equal.
- `isEqual:` against a non-Data object returning false.
- `dataWithBytes:length:` with a null pointer and nonzero length returning nil.
- Empty `data` having length zero.
- A write-then-read round trip through the file methods.
- Deallocation running cleanly through the typed super call.